The MxObjDependency header is only partly documented for Doxygen. The file has no Doxygen file block. Several public members are bare: the copy constructor, copy assignment, `dotty_output_format()` and `trace_journal()`. The fields of the protected `LinkValues` struct are bare too. They show up in the generated docs without descriptions and may set off undocumented-member warnings. Every public and protected member should carry a short doc comment that matches what it does. This brings the header in line with the other foundation headers being documented the same way.

The header already uses `///` comments for most members, such as the default constructor, the destructor, `debug`, `set_trace_journal` and the `LinkValues` struct itself. Doxygen probably skips or flags the whole file because it lacks a file-level `\file` tag, so I add one after the plain `//` summary line. That top line stays an ordinary comment so it reads the same as before. The remaining gaps are the copy constructor and copy assignment, two inline getters and the four `LinkValues` fields: `type`, `has_target_qualifier`, `target_qualifier` and `separator`.

The comments must say only what the code supports. `dotty_output_format()` returns `dotty_output_format_`, and the existing `debug` comment says output is Graphviz or text depending on `set_dotty_output_format`, so "true for a Graphviz digraph, false for text" holds. `trace_journal()` returns `trace_journal_`, which the `set_trace_journal` comment says is null on a new graph. For `target_qualifier` I only say it is meaningful when the link has one. The copy members get the same terse "Copy constructor." and "Copy assignment." wording the sibling headers use. I do not claim deep or shallow copy semantics here, because I have not checked the implementation. Behaviour does not change. The check will be a Doxygen run with undocumented-member warnings enabled that should report nothing for this file.